Every record read decodes its property blob, and each string property has to be checked for an embedded NUL unit. I want that check to be faster, but it must stay exact. A string must be refused, with a message that mentions "NUL inside a string", if any two-byte unit is zero. That holds wherever the zero sits, whatever the string's length, and wherever the string starts in the blob. Units that are not zero must never be refused.

I plan to test the units a word at a time instead of one unit at a time. I load eight bytes with memcpy, because a string's start in the blob has no fixed alignment. Then (word − 0x0001…) & ~word, masked with each lane's top bit, flags a zero lane. A borrow can set a flag in a higher lane that is not zero, but only when a lower lane is already zero. So the result is exact for the question "is any unit zero", and it does not depend on byte order. I check four words per step, then single words, then the leftover units one pair of bytes at a time. Each of those three stages has its own boundaries, and an off-by-one there would hide a NUL or raise a false one.

The test has to reach every one of those paths. String lengths run from 1 to 40 units, which covers the 32-byte blocks, the single words and the tail. A leading blob of length mod 8 bytes moves the string's start through every offset mod 8. The filler units are the easy ones to get wrong: 0x0100 and 0x0001 each have one zero byte, 0x8000 and 0x0080 have a zero byte next to a set top bit, and 0xFFFF and 0x7FFF cover lanes where subtracting one gives no borrow. Each filled string must round-trip through the decoder unchanged. Then, for every position in it, a single zero unit must cause a refusal that names "NUL inside a string".